Several test sources and a report-template source drift from the project's automatic formatting style. They were wrapped by hand: data-table rows, stream chains, designated-initializer arguments and long QCOMPARE expectations. Running the formatter over the tree rewrites them, so unrelated edits pick up noisy whitespace churn, and any format check flags these files. The goal is for these files to already match the formatter's output, with no behavioural change at all: same test rows, same expected values, same template content. Future diffs should then show only real edits.

The test file builds its data-driven cases with QTest::newRow followed by long `<<` chains, and several helpers take braced designated initializers such as `{.id = 30, .insurer = hollard, .docType = "Invoice", .extra = ...}`. All of these are wrapped by hand. Some rows hang their values on a continuation line under the row name. Others wrap QStringList expectations inside the braces. The addJob calls break after an arbitrary member. The formatter treats each of these shapes differently, so the file does not round-trip. The same is true of the sibling test files and of the statement template code, which has a chained `.bold().italic().right()` and two multi-line addStatementBands calls.

The fix is to take the formatter's output as it stands. I could hand-tune the layouts into something I find prettier, or fence the data tables with formatter-off markers. Both would be undone or go stale on the next run, and the markers spread exceptions through the tree. One mechanical rule applied everywhere is easier to live with.

Some results look odd, and I accept them rather than fight them. In a `<<` chain the formatter breaks after a string literal that is followed by another literal. That is why rows like "empty" end up with `""` on one line and `"No" << int(JobDocument::JobCard)` on the next, and why the document-date rows put each literal on its own line. The QCOMPARE calls over rowTexts now break after the first argument so the QStringList starts on its own line. The totals list in the quote test just gets its last item pulled up. Where a designated initializer no longer fits after the call, each member goes on its own line. In the other test file the same kind of addJob call fits after breaking once following `app,`, so it stays on a single line.

The main thing to guard is that nothing but whitespace and line breaks changes. Row names, column order and every expected string must stay identical, for example "Quotes are valid for 30 days.", "R 241.00" and the OUTSURANCE/INVOICE_DATE extra clause. The `.extra` value in the composite test is two adjacent string literals. After reflowing they must still sit next to each other with nothing in between, so the concatenated SQL fragment is unchanged. In the template file, the `.totalMask` value and the summaryOnly argument must keep their positions in the call.

The other touched files are the print test, the command-line tool test, and the statement template source. They get the same treatment in the same pass so the whole set matches the formatter together. Other sources in the project may still need a look with the same tool, but I am not changing anything beyond layout here.

Since the behaviour is already covered by these very tests, no new test is needed. What matters is that the existing suites still pass with the same row names and the same number of cases. Running the formatter again over the result should then produce no further changes. That idempotence is the real check that the files now match the style.